When several configurators are plugged in and nothing is selected in the list, "Prohledat USB" always connects to the first one listed. Users with more than one device want a scan to reconnect to the device they worked with last, remembered between runs, wherever it is listed now.

Right now ProhledatButtonClick lists the devices, keeps a remembered selection if its text still matches, and otherwise falls back to the lower-listed configurator. Nothing tells Discovery which device the user actually used. So after a restart, or once the listing order changes, a scan picks whichever unit happens to be first. I'll give Discovery an optional preferred device with a setter and getter. While listing, I record the view index of the first listed device whose description and port info match it. That has to be the view's count minus one, not the driver index, because entries with an unreadable description are skipped. The preferred device only wins when nothing is selected. An explicit selection still comes first, and with no preference or no match the old first-configurator path stays unchanged.

Matching uses the serial number when there is one, because the description alone does not tell identical units apart. Without a serial it falls back to the description, plus the port path when one is known. LinkController has to hold the preference so that a driver created later or replaced still gets it, and the window's settings store and restore it. A test should cover a serial match, a path match, a serial that is stale, and a description that is not listed, each with no prompts.